The fuzz harness for the string effect stops checking that samples are finite as soon as any parameter receives a finite value outside 0..1, and it never resumes. After one such value, a long stretch of fuzzing runs with no finiteness check at all. The effect only promises to stay finite while its level is at most 1 in magnitude. Values of the other parameters, out of range or non-finite, are meant never to make the string non-finite. The oracle should demand exactly that. Long-block inputs should also take less time to run.

Today setParameter clears parametersInRange_ whenever an index 0..5 gets a finite value outside 0..1. Nothing sets the flag back, so one stray value turns off the isfinite check on the replacing samples for the rest of the input. The header comment states the same weak property. That condition is far too coarse. The only parameter whose size can honestly push output toward overflow is the level, index 5. The effect is designed so that the string state itself never goes non-finite and non-finite values are never taken. As it stands, the fuzzer cannot catch a regression where, say, a huge damping value blows up the string, because that very value switches the check off.

I am replacing the flag with levelBounded_, which tracks only the level. When the level parameter receives a finite value, the flag becomes whether its magnitude is at most 1. The effect reads the level afresh for every block, so it is right to let the flag go back to true when the level returns to range, not keep it false forever. Non-finite values sent to the level leave the flag alone, because the effect does not take them and the previous level stays in force. Values at other indices, including negative ones and ones of 6 or more, no longer affect the check at all. Those indices are still forwarded to both instances and read back as before.

Programs need handling too. effSetProgram can change the level without going through setParameter, and every stored program holds the level 0.8. So a program number in 0..31 sets the flag to true. Numbers outside that range leave it unchanged, since the effect probably ignores them. I am adding named constants for the level index and the program count instead of bare 5 and 32. A level of exactly 1 or -1 counts as bounded, and a negative level within -1..1 is fine. I am rewriting the header comment to state the new property precisely.

Separately, I am lowering kFrameBudget from 1 << 15 to 1 << 13. Past that budget, accumulating renders are cut to kShortBlock frames, so inputs made of long blocks cost less. The opcode-2 line in the header comment has to say 8192 instead of 32768. std::fabs needs <cmath>, which is probably already included for std::isfinite; I should confirm that. Another file's readOpcode gets an explicit VstInt32 on both arms of its ternary, which is unrelated cleanup.

Worth pinning down with seed inputs: an out-of-range finite value on a non-level parameter followed by renders must still be checked for finiteness. Setting the level to 2 must suspend the check, and either setting it back to 0.5 or selecting a stored program must restore it. A NaN sent to the level after a bounded value must keep the check active.